When an error message or the overwrite question names a file whose name contains control bytes, those bytes reach the terminal and act there: they can clear the screen or retitle the window. On a terminal such names should show harmlessly. When output is redirected, the exact name should still come through.

Today `finish` passes `outcome.path` straight into `failure_message`, and `ask_to_replace` quotes `options.output_path` as it is. Any byte in the name goes to the console unchanged, including escape and other control bytes. A terminal runs these as commands. A file or pipe only stores them, and there the exact name is worth keeping. So the rewrite should depend on where the output goes. `Console` gains a `terminal` flag, set in `open_console` from a `platform::is_terminal` check on the handle. I would rather replace each control byte with "?" than escape it, because that keeps the message short and the same length as the name.

The test is every byte below 0x20 plus 0x7F. Bytes from 0x80 up must stay, so UTF-8 names, such as Cyrillic ones, still show as letters. A tab or newline inside a name also becomes "?". Both call sites need the rewritten path. In `finish`, I compute it once, before the loop. Tests should check four things: an ESC in a name shows as "?" on a terminal, 0x7F is replaced, a space and multibyte UTF-8 stay, and redirected output keeps the original bytes.